The speech engine helper process runs untrusted text through the synthesis engine with no confinement. If that text corrupts the engine's memory, the helper can open sockets, exec programs, write files or trace other processes on the host's behalf. We want the helper confined so that any such forbidden call kills only the helper. The service should report that as a crashed engine and carry on with a fresh helper. Ordinary reads, including of its own /proc entries, must keep working so normal synthesis is unaffected.

Today the helper reads its request in speak_segment and synthesizes with nothing limiting what it can call. The host already treats a dying helper as SPEECH_ERR_ENGINE_CRASHED and starts a new one. So confinement only has to make a forbidden call fatal to the helper, and the existing recovery path does the rest. The natural place to confine is in main after the voice is selected and the synth callback is set, and before the magic line is written. If enter_sandbox fails there, the service sees the helper fail to start instead of running unconfined. To test this without a real exploit, I have the helper's test build perform a named call right after read_request, driven by an environment variable; that is make_test_call.

The test in HostileHost loops over cases. Socket, exec, writing a file and ptrace must each give a fetch code of SPEECH_ERR_ENGINE_CRASHED, while the end code stays SPEECH_OK. Reading /proc/self/maps must give SPEECH_OK with non-empty audio. That last case pins down that the filter is not so tight it breaks reads the engine or allocator might need. After the loop, the written file must not exist, since the kill should land before the open succeeds. A final synthesize must succeed, to show the host keeps going with a new helper.

I have to watch a few edge cases. Helper warm-up would start a helper ahead of time with stale environment, so I set SPEECH_SERVICE_WARM_ENGINE to 0 and call set_engine per case. I clean up the variables and call reset_engine afterward. Sanitizer builds probably run the helper unsandboxed because the runtimes need calls the filter forbids, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.